The download-progress and upload-progress tests are flaky. A request can begin transferring as soon as it is created, so progress can be reported before the test has attached its progress callback. When that happens the test never sees the final count, and it waits until it times out. The tests should register all their handlers before any transfer begins, so the result does not depend on timing. When the upload test does fail, its message should say what was received, how many bytes were reported sent against the expected total, and any error.

Right now both tests create a `SessionManager` with its default behaviour. They call `download(...)` or one of the upload factories, and only after that attach `downloadProgress`/`uploadProgress` and then `responseData`/`response`. The pump then waits for both a response and a final progress value: `lastProgress == 100000` for the download, `sent == 50000` for the upload. The manager probably starts a request as soon as it is created. If so, the transfer races the handler registration. With a local server and small bodies, the final progress event can fire before the callback exists, and the predicate stays false forever. The download case is different for the second request, which only waits for a failure, but I want it to follow the same pattern.

The fix is to tell the manager not to start requests immediately, using `setStartRequestsImmediately(false)` right after `create()`. Each request then gets an explicit `resume()` once its handlers are in place. I considered loosening the predicates instead, for example waiting only for the response and then checking progress. That would hide whether the progress callback ever fired, which is part of what these tests assert. Adding a delay before the pump would just shift the race. Deferring the start is the only option that makes the ordering deterministic. A short comment at each `setStartRequestsImmediately(false)` call explains why it is there.

Since the flag is set on the manager, every request it creates stays suspended. That covers the second download in the first test, the one whose destination already exists and which should fail with `kFileWriteFileExistsError`. Without its own `resume()` that request would never run, and the pump would wait until it timed out, so it needs the call too. In the upload test, every case in the loop comes from the same manager, so the single `resume()` inside the loop body covers the data, file and stream variants. I should confirm that `resume()` on a suspended upload starts the body stream correctly for the stream case. It probably does, since that is the normal path when immediate start is off.

The failure message for the upload pump only names the case today, which says nothing about why it failed. I'll add whether a response arrived, the last `sent` value, the upload progress's `totalUnitCount()` and the response error's description if there is one. Then a future failure shows whether the problem is a missing progress report, a wrong total, or a transport error. The assertions on echoed content stay as they are.